The settings tests do not catch a field whose reader and writer use different keys or members. Such a field can come back at its default without any test failing. I want a test that saves every setting, reads it back through every path, and fails on any mismatch.

The existing settings tests save and load settings that mostly sit at their defaults. A field whose writer emits one key while its reader looks for another, or that reads into the wrong member, then comes back at its default and the comparison still passes. The fix is to build a Settings where every field differs from default_settings(). I will assert that through the serialized JSON: parse the output of serialize_settings for both the built settings and the defaults, require the two objects to have the same number of keys, and check that every key's value differs. If someone adds a field later and leaves it at its default here, the test names that key.

Next, the built value has to survive every route. sanitize_settings must leave it untouched, since it is already valid. settings_from_json has to accept both settings_file_text and serialize_settings, because these are the two written forms. settings_from_value has to accept the parsed JSON. All of this can be checked without touching the file system.